The access specifiers in the virtual serial device header (Device, FeedDevice, VirtualPort) sit flush at column zero. The rest of the code follows a house style that indents them by two spaces inside the class body. This header should match that style so formatting checks and future diffs stay clean. No behaviour should change.

In this header the classes Device, FeedDevice and VirtualPort each put their public: and private: labels at the start of the line. Their members are indented four spaces. The style used elsewhere probably indents access labels two spaces, halfway to the member indent. That is the usual result of a formatter setting for the access modifier offset. So this file is likely the odd one out, written by hand or before the rule existed.

I'm only moving each public: and private: label to a two-space indent. Members, comments and declarations stay as they are. Reformatting the whole file with the formatter was the other option, but it could reflow unrelated lines and make the change harder to review. Touching only the labels keeps it minimal. Any other header with flush labels probably needs the same treatment, and that is worth a quick search. Since nothing semantic changes, no new test applies. The existing build and tests for VirtualPort and FeedDevice should pass unchanged, and a format check over the file should come back clean.